The end-to-end tests keep several copies of the same small helpers. The route test builds its own raw API request, and other tests define their own "does this PC list the recording" and file-reading functions. Make the tests share these helpers, so request building and state checks live in one place and don't drift apart.

The shared `api_call` always sends `pc.token()` as the bearer token. The route test needs to send a wrong or empty token to check the refusals, for example the token-less `/llms.txt` request. That is probably why it kept its own `Answer` struct, its own `token_of` (which reads `api.json`), and a full copy of the request building and content-type parsing. I'll give `api_call` a trailing `std::optional<std::string>` token that falls back to `pc.token()` through `value_or`. The limit stays before it, so current callers compile unchanged. An empty string must still reach the server as an empty bearer and not fall back, and `value_or` on an engaged optional does exactly that.

The route test's `call` then forwards to `api_call` with the same 20-second limit and returns `ApiAnswer`. I should check that `ApiAnswer` carries the `type`, `body` and `json` the test reads. In the same pass, `lists_set` moves into the shared header beside `set_in`, and the local `read_text` gives way to `read_file_text`. The existing route cases, refusals included, already pin this down.